Each element's report carries its full inner and outer HTML and text. A page of deeply nested elements around megabytes of text can therefore produce a report of gigabytes. The total markup and text per page should be capped, and each cut block should say that its rest was left out.

Right now innerHtml and textContent in HtmlSerializer always serialise the whole subtree. ElementWalker copies that result into InnerHTML/OuterHTML and InnerText/OuterText for every block. Nested elements repeat their descendants' content, so the total grows roughly with depth times text size. Trimming the strings after serialisation would still build the huge strings first. Instead I give innerHtml and textContent an optional byte limit, defaulting to unlimited, plus an out flag that says whether anything was cut. appendChildren returns false once the output passes the limit, and the walk stops there. The string is then trimmed back to the limit without splitting a UTF-8 sequence.

The walker holds a page-wide budget, and each block may use at most half of what is left, because the outer form repeats the inner one. Once the budget reaches zero, a block keeps only the cut note. Tests should pin the UTF-8 boundary and that the cut flag is set only when something was truly dropped.